Two test files each define their own copies of the float helpers: up, down, bits and a COMPARE_FLOAT macro that checks floats bit for bit. The copies are already drifting apart, since one macro's message reports actionTicks and the other's does not. The tests should use one shared set of helpers, so that the exact-float rule is written once and cannot disagree between files.

The activities test and the attributes test each carry private up and down functions, which add or subtract in double and then store as float. Each also has a memcpy-based bits function and a COMPARE_FLOAT macro that compares bit patterns with QVERIFY2. The activities macro adds "at actionTicks %4" using gs.actionTicks. The attributes macro cannot do that, because that file has no gs. My plan is to move these into a shared test header, exactfloat.h, include it in both files, and drop the local copies together with the cstring include.

The catch is the message. A shared macro cannot refer to gs unconditionally, since the attributes test would not compile. It probably has to drop the actionTicks suffix, or take that context some other way. I need to confirm the header's final form before settling this. The functions go in the header, so they must be inline, or file-local in an anonymous namespace, to avoid duplicate symbols across translation units. Both suites should still pass unchanged. A failing comparison should still print the expression and both values to ten significant digits.